Every time the chart refreshes its indicators it hands each visible line its whole series again, even though the indicators already keep finished bars and only recompute the newest ones. Parabolic SAR and Alligator are rebuilt in full on every run, and the Force Index draws synthetic volume for every bar each time. On long histories this does needless work on each tick. A refresh should only change a line's plotted points from the first point that actually changed. Alligator should keep its finished bars like the other indicators. Volume should only be drawn for bars still being computed.

Right now a Series is just keys and values. After a run, updateIndicators looks up each line's series and feedLine calls setData with the full vectors on the QCPGraph or QCPBars. So the plot throws away and rebuilds every point, even when only the forming bar moved. The header says Parabolic SAR and Alligator are "rebuilt on every run". syntheticVolume fills a random value for every key, so the Force Index pays for a draw per bar on each run.

The plan is for each Series to remember the first index whose point may differ from what the plot last took. Call it changedFrom. clear sets it to 0, and truncate lowers it to the new size. I want truncate to clamp a negative size to 0 first, so the mark never goes below zero. markUnchanged sets it to size() once the chart has taken the points. append does not need to touch it, because new points land at or past the mark anyway.

Parabolic SAR really does carry state that its points do not hold, so I keep computing it whole. It gets a replace operation instead. replace compares the old and new vectors from the front and lowers changedFrom to the first point where the key or the value differs. A full recompute that only moves the last bar still costs the plot one point.

Alligator can go incremental. Each point of bar j is the smoothed average of bar j minus the shift, cut at the newest bar. That fits the "finished bars are never revised" rule the other calculators follow. The old per-bar smoothedAverage helper with its work buffer then probably has no use left, so I drop it from the header. Its definition should go from the source too.

For volume, syntheticVolume takes a starting index. Keys before it get 0 and draw nothing. This keeps the key count aligned while skipping draws for bars already computed. I put the new parameter before the random source, which breaks existing calls that pass a source. The test has to be updated, and any other callers still need a look. The update comment should say the default volume covers only the bars being computed.

On the chart side, seriesOfLine has to return a mutable pointer so markUnchanged can be called after feedLine. It returns null for a line no calculator filled, in place of the static empty series. The tooltip code still wants an empty fallback, so that static moves there. The sync takes the fast path only when changedFrom is between 1 and the plotted size. It removes the points after the last kept key and adds the tail. Otherwise it sets everything, which covers a cleared series or a plot that has fallen behind. Removing by key is correct only because keys ascend and are unique.

Tests should pin down the following:
- With a start index, syntheticVolume gives zeros before it and draws exactly n minus that index times, in order.
- replace stops changedFrom at the first differing point, and leaves it put when nothing changes.
- truncate and clear lower the mark.
- Alligator values match what a full computation would give.